When a page shown by ornpage runs alert(), confirm() or a similar script box, the box that appears is the web engine's own. It is titled "JavaScript" and its buttons read "OK"/"Cancel" in English, whatever language the user runs in. The rest of the program already follows the user's locale, for example in its translated context menus. The page's script boxes should be dialogs of the program itself, titled and labelled in the user's language (Russian under ru_RU.UTF-8). Answering such a box should close it and let the program carry on.

Today the browser peer creates a WebKit view, applies the shared settings and calls translate_context_menus on it, then returns the view. Nothing handles the view's script dialogs, so WebKit falls back to its built-in boxes. Those carry the engine's own English strings and ignore our translation catalogue. I treat the engine's default as the cause: the context menus were localised only because we took them over, and script dialogs have not been taken over yet.

The fix follows the same pattern as the menus. Next to translate_context_menus I call show_script_dialogs(view), declared in a new page/script_dialogs.h. It presents alert, confirm and prompt as our own GTK dialogs with translated titles and buttons and reports the answer back to the engine. I would rather not try to patch the engine's dialog strings through its translations, because we do not control those. A hook on the view mirrors the existing menu code and keeps the wording in our catalogue. The Russian title "Сообщение страницы" has to go into the message catalogue so it appears under ru_RU.

Edge cases: the dialog must be a real transient dialog of the program's window, so a window manager sees it as a dialog. Dismissing it must resume the script without ending the process. If ru_RU.UTF-8 is not installed on a machine, the translation cannot take effect at all, so the test checks with setlocale on LC_MESSAGES first and skips rather than fails. It puts the old locale back afterwards so the rest of the test process is not affected.

The test fixture needs a way to pass extra environment. I give start() an optional EnvironmentAdditions argument that is appended after the standard variables. The new test can then set LANG=ru_RU.UTF-8 and clear LC_ALL and LANGUAGE, so nothing inherited from the runner's environment overrides the locale. Existing callers keep working through the default empty argument. I also need <clocale> for setlocale.

The test writes a page whose body onload calls alert('x') over the sample drive's p07_2.htm and starts the program. It then polls for up to 15 seconds for a client window of the app's pid with the Russian title that the probe reports as a dialog and viewable, and stops early if the app exits. The failure message includes stderr. The test then activates the dialog with xdotool and presses Return. It expects the titled window to disappear within 5 seconds and the program to still be running. This pins down three things: the box is ours, its title is localised, and answering it neither hangs nor ends the program.